Several source files in the video and audio code no longer match the project's layout conventions. Continuation lines of function parameters do not line up under the opening parenthesis, one long arithmetic expression is broken at an awkward point, and trailing comments after declarations sit at uneven columns. Any later edit run through the formatter picks up these unrelated whitespace changes, which clutters reviews. The wanted outcome is files laid out exactly as the formatter would lay them out, with no change at all to what the code computes.

The pixel conversion file has three kinds of drift. The weight constants kYr through kCrB carry trailing comments that sit one column further right than the formatter puts them. The parameter continuation lines of chromaRow and convertRows are indented as if the declarations did not contain `inline`, so they no longer sit under the opening parenthesis. In chroma, the sum is split after the offset term rather than after the equals sign, leaving the rounding term alone on its second line. The compiler accepts all of this, but the formatter rewrites it whenever someone touches these lines, so unrelated whitespace ends up mixed into real changes.

The other files have the same problem. The YuvPlanes struct has comment columns one space off. The ring buffer constants and globals have comments at mixed columns. The comments on two Track members are over-indented. The swr_convert call in putFrame is wrapped under its own opening parenthesis, but the formatter prefers to break right after the parenthesis. Fixing every file at once keeps the noise out of later work.

I could align these by hand, but then I would only be guessing at the style. Running the formatter over the files and keeping its output is the only way to get a layout the formatter will leave alone next time. The point that matters is that only whitespace and line breaks move. The weight values, their sum comments, kLumaOffset, kChromaOffset and kChromaShift, the rounding term `1 << (kChromaShift - 1)`, the loop bounds and the swr_convert arguments all stay exactly as they are. Reflowing a comment must not alter its text, such as "sum 56284 = 219/255 << 16".

There is nothing new to test in terms of behaviour. What should hold is that the build succeeds, that the existing conversion checks still produce the reference's bytes for every kernel, and that running the formatter again on these files changes nothing. If the project has a format check in its build or review steps, it probably needs to be run to confirm that it now passes for these files.